After a transmission run, what the knowledge layer has learned about deliveries should be discarded only when someone other than this run changed the history file, such as a row deleted or a backup put in its place. Today the decision mixes up the run's own writes with outside changes, so learned deliveries are wrongly kept or wrongly thrown away.

Right now Execute signs the history, tells history_ which file to expect only when the signature is valid, and after TransmitAll voids deliveries if FileChanges() is above zero or, when the run never tried to write, if the new signature differs from before. Both halves are too coarse. FileChanges probably cannot tell a replacement caused by our own commit from someone else's. And once the run tries to write, the before/after comparison is skipped, so an outside edit made while the run wrote can slip through. The file signature alone cannot separate our changes from others'. Only the store can, while it holds the file open.

So I hand the whole before signature to the store through Expect, including the invalid case with no file yet. I ask it afterwards whether others changed the file (ChangedByOthers) and take the signature it left the file with (Left). When it never opened the file (Opened false), I fall back to signing the file and comparing it with before, as today. That after value is also what EndRun receives, so the store's interface needs those new members. Tests should check four cases: the run's own commits keep deliveries, an outside row deletion during the run voids them, a backup swapped in while nothing was opened voids them, and an untouched file keeps them.